When the diary's lock cannot be taken, for example because the folder is read-only, the window still looks like it owns the diary normally. A second window would then open it without any warning. A daily backup copy that fails during a save also goes unreported. Users should be told about both problems, and the backup problem should not be repeated at every save.

Today the document only passes read-only state on from its access object, through IsReadOnly, and the manager builds the frame title from that. The access object can now report a diary that is owned but not locked, so the document needs a matching IsUnprotected. The frame title can then say the diary is not protected against a second window. RefreshFrameTitle already runs after a save, so the title picks this up without further work. The save path also ignores whatever the core reports about the backup copy it could not make.

I'm adding a private TellBackupProblem and calling it after a successful save. It writes the core's BackupProblem text to stderr and to the first status-bar field, if the frame has a status bar. A function-local static limits this to once per run rather than once per document. I prefer that over a modal notify, because a folder that never takes copies would otherwise interrupt every save. A test should check that the title shows the unprotected state and that the backup message appears only once.